Opening a large RTF document made of very many short paragraphs, such as an exported table or a log saved as RTF, freezes the editor for a long time before anything appears. For some hundred thousand paragraphs it takes many seconds. Instead, a large formatted document should show its first screen promptly, and the window should go on painting and taking keys while the rest of the layout finishes. The text, caret position and the edits the control reports must stay the same. Loading such a document should still report a single change from the old text to the new.

Today setTextRTF decides whether the content is large, sets m_largeRich and the view font, and then runs RtfReader::readDocument into m_doc between beginCapture and endCapture. After that it turns off undo/redo and places the cursor at the start. The document keeps its rich layout the whole time. That layout can work in steps from the top once a document is complete. Here, though, it hears every insertion the reader makes and lays each one out right away, so all the paragraphs are laid out before the first paint. Placing the caret afterwards also forces the whole layout, because showing the caret needs its position.

My fix is to read a large document under a layout that does nothing: a small QAbstractTextDocumentLayout subclass whose draw, hit test, sizes and documentChanged are all empty. I set the caret while that layout is still in place. Then I call setDocumentLayout(nullptr), so the document builds a fresh rich layout that lays out the finished text in steps. I considered making the reader's insertions cheaper, but the per-edit layout is the real cost, and a detached layout removes it with no change to the reader. The swap applies only when m_largeRich is set, so small documents behave as before.

Changing the layout makes the document report the whole text as changed. The edit capture must not mistake that for a user edit, so swapDocumentLayout raises m_swappingLayout around the call. The code that handles content changes still needs a check that it ignores changes while this flag is set. Reading documentLayout() right after the swap makes the document create its new layout inside that guarded window. The view has to follow the new layout, which I should confirm.

The test builds an RTF just over PlainLayoutThreshold with bold runs in every paragraph, in a shown 400 by 300 box. It checks that Text matches the expected string and that the layout mode is Rich. It checks that SelStart is 0. Replaying the recorded edits, each with its removed text known, must give exactly the new text. A grab of the viewport must have dark pixels, so something was painted. Finally, documentSize must grow past ten pixels per row within the timeout, which shows the stepped layout reaches the end while the window is idle.